When the archive writer copies each source file into the DAT file, it opens the file and then makes a separate call to learn its size, to check that the file has not changed. That second step is redundant, because opening already stats the file. Opening for reading should optionally report the length it saw, so callers get the size from a single step.

OpenExisting already calls fstat on the new descriptor to reject anything that is not a regular file, so st.st_size is in hand at that moment and then thrown away. WriteArchiveFile calls OpenForReading and then FileSize(in), which presumably stats the descriptor a second time just to compare against source.Size and throw the EAGAIN "changed while the DAT file was written" error. I want to pass an optional std::int64_t* out-parameter through OpenExisting and OpenForReading, and fill it only once the regular-file check has passed. I prefer this over returning a pair or adding a size member to FileHandle, because other callers and OpenForUpdate stay untouched, and the default of nullptr keeps every existing call compiling.

The header declaration and its comment need the new parameter. The caller then reads sizeNow instead of calling FileSize. On error paths the output is never written, which is fine because the throw skips the comparison. A test should check that a file whose size differs from the recorded size still triggers the EAGAIN error, and that a matching size copies normally.